The box-talking logic in zvctl lives in a CLI-only connection class, so nothing outside the command-line tool can reuse it. Examples are connecting to the control port, reading device information, loading the stream catalog, and checking camera firmware image trailers. This logic should come from the shared zvclient library instead. The info, streams, view, monitor and upload commands must keep their current behaviour, exit codes and messages.

Today runInfo builds a BoxConnection and calls box.open(host, port), which returns an exit code. It takes its default port from BoxConnection::kControlPort and fills its StreamCatalog through box.readCatalog. The same pattern is repeated in streams, view and monitor. Upload goes further and re-implements the 100-byte camera trailer parsing, with its magic value and board prefix, inside the command. I want the session itself to be zvclient::BoxSession, so that the library owns the control port constant, deviceInfo, problem(), address() and client(). The CLI-specific part, which turns a failed connect into a reported error and an exit code, goes into a small SessionOpener::open(box, host, port) in zvctl. The library should not know about Report or exit codes.

The catalog reading moves onto StreamCatalog as catalog.read(box, problem). That takes the dependency off the session, so BoxSession does not have to know about the CLI's catalog. Every caller changes together: BoxConnection.h is gone from the includes, and helpers like take, waitForScreen, chooseStreams and boxCamera now take a BoxSession&. Upload uses zvclient::FirmwareImage and CameraTrailer instead of its local Trailer. Tests should pin the info exit codes for unreachable and non-JSON answers, and check that the catalog still reads the same way through the moved method.